Two harrierctl commands started together can talk to the same mouse at once and interleave their exchanges. Commands should take turns on the mice, and a turn left behind by a process that no longer exists should not block anyone.

The Unix process helpers can find, end and start other programs, but they cannot answer the simpler question of whether a given process id still exists. Taking turns between harrierctl commands probably needs exactly that, to tell a live holder from one that has died. I'll add a small predicate that sends signal 0 with kill(). It succeeds when the process exists and we may signal it. It fails with EPERM when the process exists but belongs to another user, which must still count as alive. Any other failure, such as ESRCH, means it is gone. That needs <cerrno>, and a declaration next to startDetached in the header, documented as "of any user".

The edge cases matter more than the call itself. A pid of 0 or below must never reach kill(): 0 addresses our own process group and -1 every process we may signal, so both would falsely report "alive". A qint64 that does not fit in pid_t would be truncated into some unrelated id, so I reject any value that changes when cast to pid_t and back. A test should check that the current process's id is true, that 0, -1 and an out-of-range value are false, and that a child that has exited and been reaped is false. Where the environment allows, pid 1 seen from an unprivileged user should come out true through EPERM.